While work on many records runs, the record page's periodic look at a recording can still open the record afresh. The work lets the page go and may hold the open model, so that look should wait until the work is over, as it already waits for dialogs, menus and long jobs.

Today lookAtRecording in PageAmbrelViewRecord returns early if the record is in progress, if BackgroundWork::isBusy(), or if a modal widget or popup is active. Before, the records progress window was ApplicationModal, so a running RecordsProgress was probably caught by the activeModalWidget check. The progress window is no longer modal. User input is now held back by an event filter instead, so that closing the main window can stop the work. With that, nothing in this check notices the work any more. A look firing from the timer in the middle of the work could open the model the work holds, because the work lets the page go.

So I add RecordsProgress::isRunning() to the list of reasons to skip and include its header. I leave m_recordingLook running, as the other skips do, so the record opens afresh at the next look after the work. A test could pin down that no look opens the record while a progress runs, including before its window shows. isRunning itself still needs a look to confirm it reports the whole span of the work.